Little-endian field decoding is written out separately in several places: the gzip header reader, the copy thread's gzip trailer check, and the zip archive header. The gzip reader also parses file extensions by hand instead of using the shared path helpers. Decoding and extension parsing should each have one definition that all callers share. Results must not change: `.gz`, `.gze` and `.enc` names are still recognised regardless of letter case, and header and trailer fields decode to the same values. This keeps future fixes in a single place.

The gzip header file has its own `LowerExtension`. It finds the last '/' and the last '.', returns an empty string when the dot falls before the start of the name, and otherwise returns the dot plus the rest, lower-cased. `IsGzFile`, `IsGzeFile` and `IsEncFile` compare that result against ".gz", ".gze" and ".enc". The same file's anonymous namespace also defines `Le16`, `Le32` and `Le64`. `Le64` returns `int64_t`. The copy thread defines another `Le32` for the CRC and ISIZE trailer. The zip header carries inline `GetLe16`, `GetLe32` and `GetLe64`, and its `GetLe64` returns `uint64_t`. These are three copies of the same byte arithmetic.

I'll move the inline `GetLe*` trio out of the zip header into a small shared header, transfer/LittleEndian.h. The gzip reader and the copy thread will include it and drop their private copies. The zip header will include it too, so anything that already gets `GetLe*` through that header keeps compiling without edits. That is why I'm moving the functions rather than deleting them and chasing every includer. Keeping the `uint64_t` signature is the better choice over the gzip file's `int64_t` variant. An unsigned return is the natural result of assembling bytes, and the zip code already depends on it. The gzip reader then needs explicit `static_cast<int64_t>` when it stores `CSize` and `USize`. The bit pattern is the same as before, so a size with the top bit set comes out exactly as the old `Le64` produced it. `UnixTime`, the magic check against 0x8B1F, the extra-field length and id, and the ISIZE read at the end of the stream all map one-to-one onto `GetLe16` and `GetLe32`.

For the extension, I'll have `LowerExtension` call the shared `GetExtension` from base/PathUtils.h and keep only the lower-casing loop. `GetExtension` probably returns the extension without the dot, so the three predicates must compare against "gz", "gze" and "enc", and the comment must say "without the dot". I still need to confirm that convention in `GetExtension` itself. I also need to check how it handles a few edge cases the old code handled in a specific way. A dot inside a directory component, such as "dir.gz/file", gave an empty extension before. A name that is only ".gz" gave ".gz", because the dot sat at the name start. A bare trailing dot gave ".", which matches nothing. The old code also looked only for '/'. If `GetExtension` splits on other separators as well, recognition could widen slightly, and I should confirm that is acceptable.

Beyond these three files, other places may carry their own little-endian helpers or hand-written extension parsing. They deserve a search, but I'll leave them alone here unless they collide by name with the shared functions. The copy thread's `Le32` sat in an anonymous namespace, so removing it cannot collide with anything. Once the shared header is included, though, any leftover unqualified `Le32` call must be renamed or the build will catch it.

Tests should pin down case-insensitive recognition ("a.GZ", "b.Gze", "c.ENC"). They should cover multi-dot names like "x.tar.gz", names with no extension, and the directory-dot case "dir.gz/file", which must not count as gzip. On the decoding side, I want a header with the wrong magic to return `gzhBadMagic`, a known mtime to decode exactly, and an extra field with id 1 whose sizes use the high byte, so the signed conversion of `CSize` and `USize` is fixed in place. The trailer check should still report `errCorrupt` on a CRC or ISIZE mismatch.